Opening a sound always decodes the whole WAV file into samples, even when the caller only needs each channel's length and position and will never hear it. That wastes time and memory. I want a mode that skips decoding where the file's header alone gives the right answer. Every command must still answer exactly as it does after a full decode: the same open result, the same length in status replies, and a channel that plays on in silence. Any file the header cannot fully vouch for should still be decoded.

Today `open` calls `decode_wav` on the data path and hands the samples to `mixer::add`. A channel's length comes from the number of samples divided by `MIX_CHANNELS`, so knowing a duration means decoding everything. I will give the channel its own `frames` count and add a way to create a channel with a length but no samples. The mixer loop then has to skip summing a channel whose samples are empty while still moving its position forward.

The measuring helper has to stay conservative. Decoding can resample, convert bit depths, reject files or pad them, and the header alone cannot predict what it does with most files. So I only accept a file that is laid out exactly as plain 16-bit PCM. It has a 44-byte header, and its RIFF size equals the file size minus 8. The format chunk is exactly 16 bytes with tag 1 and 16 bits per sample. The block alignment is twice the channel count, and the byte rate is the rate times that alignment. The data chunk size equals the file size minus 44, is not zero, and is a whole number of blocks. It must also pass the existing `format_problem` and `data_problem` limits. Anything else returns nothing, and `open` falls back to decoding. That way an empty or odd file still gets `decode_wav`'s own result. I reuse `format_fields` so the header check and the decoder read the chunk the same way, and the frames go through `mixer_frames` at the file's rate.

On the decoder side, I want each format case in the parameterized test to check the header measurement as well. A 16-bit case should give the same `expected_frames` that decoding produced, and every other case should give nothing. A separate test starts from a 22050 Hz mono 16-bit file of 2205 frames and expects 4410 mixer frames. It also expects nothing for a missing file. Then it changes one thing at a time and expects nothing for each: a file cut in the header or in the data, a trailing byte, a RIFF size off by one, an 18-byte format chunk, a non-PCM tag, a block alignment of 4, a wrong byte rate, a rate of 192001 which should be past the limit, and a file with no samples.

At the command level, a test should open plain, 8-bit, empty, junk and missing files both ways. It should compare the open result and the status length for each. It should also check that a length-only channel has no samples, mixes to zeros, and still advances its position.